When a long query list (for example a year of records) is printed as a plain table, the print first reads every remaining row of the list. Today this happens silently, one fetch after another. The user cannot cancel it. If the database fails partway, the print goes on with whatever rows were read, so the output can look complete when it is not. The wanted behaviour is this: reading the rest of the list shows the usual progress window after a moment and can be cancelled. If not every row could be read, nothing is printed. A failure tells the user why, and a cancel stays silent.

Right now `ModelDataSet::fromModel` and `fromGrid` call a local `fetchAll` that loops on `canFetchMore`/`fetchMore` of whatever model they are given. It returns nothing. It cannot be stopped, and it cannot tell a completed read from a broken one. The data set then takes `rowCount()` as the whole list. When the list is a `SqlResultModel`, that loop drives the model's own batched fetching, with no wait indicator and no error path. A failed fetch just leaves fewer rows, and those print as if they were everything.

I want `fetchAll` to report success, and to hold a `QueryWait` scope for its duration so the progress window appears and cancel is offered. The grid's model is probably a proxy over the query model, so I unwrap `QAbstractProxyModel` layers until I reach the source. If that source is a `SqlResultModel`, I call its own `fetchAll()`, which reads the remainder in one go. That is better than nudging it batch by batch, and it gives me `lastError()` when it fails. I copy the error out only when the scope was not cancelled, so a cancel leaves `error` empty. Callers can then tell the two cases apart. Any other model still uses the fetchMore loop, now checking `scope.cancelled()` on each pass. It returns false if cancelled, since such models give no error text.

The two factory functions get an optional `QString *error` parameter that defaults to nullptr, so existing callers still compile. They return nullptr when the read did not complete. A null model still yields an empty data set, which is not a failure. The header comment has to say all this. I also add `unreadListText` so every print caller words the failure the same way, using `ErrorText::database` as the window's query messages already do. Each caller that prints a list must check for null and show the text only when `error` is non-empty. Those call sites still need a look.

Tests should check four things. An on-demand model that reads fully gives a data set whose row count is the full list. A cancelled read returns null with an empty error. A failing `SqlResultModel` returns null with its `lastError` in `error`. A proxy over a `SqlResultModel` is unwrapped, so its `fetchAll` runs rather than the generic loop.